The kept-conversions pruning test is hard to read and hard to extend. Each row spreads one file's description across three parallel integer lists (age, whose copy it is, whether it changed since it was kept), plus a fourth list of which files should remain. To see what one file is, you have to line up positions across columns. Each row should describe each file compactly in one place, and the expected on-disk outcome should read at a glance. The same four scenarios and expectations must still be tested. A small hashing helper in the same file could also be shorter.

Today keptConversionsArePruned_data declares `ageHours`, `userCopy` and `touched` as QList<int> columns, one entry per 1 MiB file, plus `left` as another QList<int>. A row like "too old, but the user's or changed" becomes {200, 200}, {1, 0}, {0, 1}, and the reader has to zip those together by hand. The test body indexes all three lists with the same `i`. It builds a local QStringList of paths and checks each file's existence with a QVERIFY2 that names the file. The failure message covers one file at a time, not the whole pattern.

I want one string per file that says everything about it: "1h", "200h user", "200h changed". The age is the number before the first 'h', which I can take with section(QLatin1Char('h'), 0, 0) and toLongLong. Ownership and the changed flag come from endsWith("user") and endsWith("changed"). A "changed" file still gets its recorded outputSize bumped by one byte, as `touched` did, so the size no longer matches the file. A "user" file gets userCopy true. Parsing text in a test is slightly fragile, but the vocabulary is tiny and fixed, and each row now reads like the sentence above it. I prefer that to a struct column, which would need a metatype declaration and would still be wordier per row.

I also want `left` as a string of '1' and '0', one character per file. In the body I build the same string from what is actually on disk and QCOMPARE the two. A failure then prints the expected and actual patterns side by side, e.g. "011" against "111". That says more than a single file name and also covers every file in one assertion. `listed` stays an int, and the ReadJson array-size check stays as it is. The ample and 2 MiB limits, the 6-day maximum age passed to KeptConversions, and the four rows with their expectations stay the same.

Once `files` becomes the fetched descriptor list, the local path list can go. Each path is computed as folder.filePath("kept %1.mp4") when writing, and again when checking existence. The index stays the link between a descriptor, its JSON entry and its position in `left`. I have to make sure each row's `left` string has exactly as many characters as there are files. A short string would make QCOMPARE fail loudly, not pass silently, which is the behaviour I want.

Sha256Of can collapse to a single conditional expression. It returns the hex of QCryptographicHash::hash over file.readAll() when the file opens, and an empty QString otherwise. This reads the whole file into memory instead of streaming it through addData. That is fine for test fixtures, but I should still check whether kChunk or any caller expects large files here. The empty result on open failure is unchanged.

Elsewhere in the suite, similar tidying is under way: other tests are being folded into table-driven forms and prompt helpers are being simplified. This file only needs its own edits. The test must still show that young files stay, that a file older than the limit is deleted and unlisted, that an old file that is the user's or changed since it was kept is unlisted but left on disk, and that past the size limit the oldest goes first.